When the printer is set to a pipe command (a printer target beginning with "|"), the command runs as a child of the program, and today it may inherit open file descriptors. These include the trace file and the WAV file, which stay open for writing for the whole run. A print command should see only its standard descriptors, its input being the pipe. It should not be able to read, write or hold open the program's own files, because that keeps them alive and exposes them to an arbitrary user command.

The program opens the trace and the WAV output at startup and keeps them open for writing until it exits. When a "|command" printer target fires, it starts a shell. That shell probably inherits every descriptor not marked close-on-exec, so those two files are likely open inside the print command. Two fixes are needed. The files have to be opened close-on-exec wherever the trace and WAV writers create them. The child launch also has to close everything beyond stdin, stdout and stderr, so that other descriptors opened elsewhere cannot leak either. I still need to check how the spawn code sets up stdin from the pipe before I change it.

The test should cover both layers. The shell command first drains its input with cat. It then walks /proc/$PPID/fd, reading each target and the flags line from the matching fdinfo entry, and writes the result to parent.txt. Finally it lists /proc/self/fd into own.txt. From own.txt the test asserts that trace.txt and sound.wav are absent and that a pipe is present, which shows the input really came through the pipe. From parent.txt it parses target, "flags:" and an octal value. For every target under the test folder it requires the O_CLOEXEC bit, 02000000. It also requires exactly two such files, so the check cannot pass just because nothing was found.

There is one edge case. $PPID is the parent of the shell, which should be the program itself if the spawn goes straight to sh. If there is an extra intermediate process, the count of two will catch it. Linux /proc is assumed. The key sequence mirrors the earlier printer tests, so that something actually gets printed.